When a file download from the monitor fails, the tool says only "Error en descarga de datos". It does not say which file failed or why. The reason might be that the local file could not be opened or written (a full disk, no permission), that the device announced a size that is too large or malformed, or that the checksum did not match. Users and support staff need that cause, together with the file name and what the system reported, so they can tell a local disk problem from a device or transfer problem without retrying blindly.

Today ReceiveFile reads a 4-byte total, checks the size, streams the payload into an unbuffered ofstream and then compares FileCrc32 of the written file with the trailing checksum. Every failure along that path just returns -1. These failures are a total below 4, CheckFileSize rejecting the size, the open failing, a write failing, the close failing, and the checksum mismatch. Nothing records which of them happened, so the caller has no cause to report. The connection side now keeps a cause through SetCause with a CauseKind, and the fetch code relies on that when session.TransactFile fails. So the file receive path has to store its own causes too.

I will add a small FailFile helper. It records the kind, path.filename() as the subject (the name, not the whole path, to keep the message short) and optional system text, then returns -1 so every site stays a one-liner. The kinds are BadReply for a total below 4, FileTooLarge with the rejected byte count as text, and WriteFailed for the open, write and close failures. The mismatch at the end gets ChecksumMismatch, which means turning the final ternary into an explicit branch.

The failures from ReceiveExact stay plain -1, because that path probably sets a connection cause itself. I should check that it does. For the write failures I want the system's message. ofstream gives no error code, so errno is the only source. I clear errno before open so that a stale value does not leak into the message, and I format it with system_category().message. That is not guaranteed meaningful after a stream failure, but on the platforms we target a failed open or write leaves errno set. When errno happens to be 0, the message is whatever the system says for 0. That is harmless, though the fetch code treats 0 as no text, and I may want the same here later. I need `<cerrno>` and `<system_error>`.

Tests should pin down several cases: a checksum mismatch yields ChecksumMismatch with the bare file name, an oversized announcement yields FileTooLarge carrying the number, an unwritable target (a directory in place of the file) yields WriteFailed with non-empty system text, and a successful receive still returns 0.